Long requests on slow serial lines are dropped as broken even when every byte arrives in time. In ASCII, the partial-request timer runs from a frame's first character, so a full-length write at low baud is cut off while its characters are still arriving. In RTU, the fixed wait limit is shorter than the time the longest frame needs at low speeds. Both should be served whole.

Today `Add` treats a buffered partial request as stale when `nowMicros - times_.front()` exceeds `waitLimit_`, and that limit is set once in the constructor. For ASCII this times the whole frame. The longest write is 511 characters, which takes over four seconds at 1200 baud, so it can never beat a one-second-ish limit. ASCII framing really bounds the gap between characters, so for ASCII I measure from `times_.back()` and leave RTU timed from the first byte. The header comment and the constructor comment need to say this.

RTU has its own problem. At 1200 baud with parity, the 255-byte maximum frame takes about 2.3 seconds, so the limit has to follow the line speed. I add a `SetWaitLimit` setter rather than rebuilding the collector, because rebuilding would throw away the buffered bytes. The slave can then set the limit on each `Collect` from the port's settings: the longest frame's time plus a margin, never below the current constant.

Tests should pin down three cases. A 511-character ASCII write fed in steady pieces is served whole. A one-second silence inside an ASCII frame drops it. A 255-byte RTU write at 1200,e,8,1 is served whole.